The signed package reader checks the package signature by opening the installer's own file a second time by path and hashing what that second handle returns. The entries, though, are read from the first handle. If the path names a different file at the second open, the verdict describes bytes that are never installed. The signature check should cover exactly the bytes the entries come from, with the package file opened once. Failures that existed only because of the second open should go away. The reader should be testable without a fake for path lookups.

Today `SignedPackageReader` takes a `PackageFileAccess` next to its source. Once it has the trailer, it goes through `CheckPackageSignature`. That function checks the record, asks `OpenForSequentialRead` for the path again, and runs `CheckSignedData` on the new handle. If that handle cannot be had, the verdict is `kCannotOpen`. The tests mirror this. `TestFiles` hands out a fresh `MemorySource` over the same bytes. The failure table has cases for "cannot open the file again" (`kCodeDamagedPackage`/`kCannotOpen`) and "own path unknown" (code 122 via `path_error`).

The cause of the problem is the second open. The two handles are tied together only by a path. Nothing guarantees that the bytes hashed on the second handle are the bytes the entries are unpacked from on the first. A path whose target changes between opens is enough to make them differ. What I want is for the reader to hash the range 0 to signed_length - 1 through the very `ByteSource` it reads entries from, in `kSignedChunkBytes` pieces. `CheckSignedData` already takes a `ByteSource&`, so the reader can call it directly on its own source.

I could keep `PackageFileAccess` in the reader and have the platform layer hand back the same handle. That keeps an interface whose only honest implementation is "return what you already have". Dropping the dependency is cleaner. The constructor loses the `files` argument. `CheckPackageSignature` and `kCannotOpen` go, along with the header's include of `package_file_access.h`. On the host side, `PathFileAccess` in the build tool exists only to feed that second open, so it goes too, together with its `text_limits.h` use. The Win32 `OpenPackage` still needs the path once to open the file. I'll move that into an `OpenPackageFile(files, archive_offset)` helper. It opens through the access object, seeks to the archive offset, and passes that one source to the reader. I'll report system errors as they come back rather than through `MapSystemError`. An out-of-memory on opening falls into the existing retry loop.

There are edge cases in hashing from the entry source. The reader has already read from and moved that source, so after the check it must still land on the first entry. The intact-package test pins that by expecting "cpack.ini" after `Open`. I still need to look at where the reader seeks back after `CheckSignedData`. The size and position failures stay: "file size unknown" (21) and "position unknown" (6, tell failing after the first call). "Cut short inside the archive" still gives `kReaderShortTrailer`.

In the tests, `TestFiles` disappears and every constructor call drops it. The two path-related cases leave the failure table, and its `path_error` and `can_open` fields go. The signature-check tests lose `FakeFiles` and the test that counted reopenings. `MakePackage` gets an optional 8-character fill text so I can build a second, distinct archive signed by the same key.

The new test should pin down two things. First, the reader opens the path once. Second, the verdict matches whichever file that one open found. I'll use a small source factory that alternates between two byte buffers on each open. One buffer is the signed package. The other is the second archive followed by the signed package's trailer. With the mismatched file first, `Open` must fail with `kCodeDamagedPackage` and `kMismatch`. With the signed file first, `Open` succeeds. Its last entry's packed bytes must equal the signed file's bytes ending 4 bytes before the archive end. In both orders the factory must report exactly one open.